Model currently mixes three kinds of state in one flat struct: the document's content (modules, wldfiles, lights, scheme colours), the file type flags kept in settings, and the session's repository path. Callers reach into all of these directly, so it is unclear what belongs to a saved document. The document content should sit on its own, and the repository path should belong to the session, with no change in behaviour.

In the texture loader, loadScene resolves a scene name against editor.model().repository. loadMissingTextures counts modules with model.settings.ctyfile ? model.wldfiles - 1 : model.wldfiles, walks model.module[mi], and looks up files through model.repository. Other code touches these fields in the same way: the export code, the renderer and the assembly writer. I am moving module, wldfiles, lights and schemeColours into model.document. The repository root moves to the session, so these paths use editor.session.repository, and for export session.repository. The city/assembly test moves out of raw settings flags into isCity(model.document) and placesModules(model.document). That way callers ask the document what it is, and do not reread flags that may drift out of step with it. Doing this as a plain rename at every site, not through forwarding accessors on Model, keeps the split honest and lets the compiler find every spot that still uses the old layout.

Edge cases stay as they are. The loader still subtracts one for the city's generated terrain without a clamp, while the exporter keeps its std::max(0, ...) clamp. The caller that sets the session's repository when a document opens still needs checking. A test should load a city and a plain world and check that the module counts, the texture lookups and the repository-relative paths come out the same as before.